Opening a file in "UTF-8 or Windows-1252" mode is noticeably slower than opening it as strict UTF-8 with replacement. Nearly all such files are plain UTF-8 all the way through, yet every chunk goes through the slower per-byte fallback decoder. Loading should be as fast as UTF-8 decoding for these files, and still show the exact same result for files that contain stray code-page bytes.

Right now ReadAndDecode splits on the encoding for each chunk. In Utf8Replacing mode it cuts the chunk at CompleteSequencesEnd when more data follows, then hands that to Qt's decoder through appendToBuffer. In Utf8OrWindows1252 mode every chunk goes to DecodeUtf8OrAnsi, which works byte by byte and is where the time goes. My plan is for both modes to start on Qt's decoder. Before each piece I remember the output position and call resetState. If hasError() is set afterwards and the mode is Utf8OrWindows1252, I move out back to that position and set a byteByByte flag. The same chunk then goes through DecodeUtf8OrAnsi, and so does every chunk after it. I pick a one-way switch over probing again on each chunk because it keeps the output correct, and I only expect mixed files to be rare. Utf8Replacing never sets the flag, so it keeps its current behaviour.

There are a few edge cases. The error check only has meaning if each piece stops on a whole sequence, which CompleteSequencesEnd already ensures. The "carried" tail then lands at the front of the next chunk. When I rewind, the fallback decoder has to redo the whole available range, not just the decoded prefix, and it works out its own split point. The earlier resetState also keeps one piece's errors from counting against the next. Tests should cover a few cases. A pure UTF-8 file should match the old output. A file with a lone 0x80–0xFF byte in a later chunk should come out right, including a multibyte sequence cut across a chunk boundary before the bad byte. In Utf8Replacing mode, a bad byte should still turn into U+FFFD.